What a soil model is gets recorded in several parallel tables that all use the same model index. There is a local list of classes in the interface-strength code, a hard-coded index for "Cem Silt", and a separate code-label array that the runtime error 30 report uses. Adding, removing or reordering a soil model means editing each of these by hand and keeping them in step, and nothing catches a mismatch. I want each model's facts (label, class, and whether strength decides its class) to come from one shared description. Classification and error output must stay exactly as they are.

Today fn_Soil_Class returns Soil_Class_None for any index below 1 or above kNumSoilModels. It special-cases index 15 (kCemSilt), which is cohesive when c_at_interface > 0.0 and cohesionless otherwise. Every other index comes from kClassByIndex, a local array whose order has to match the code table by position. Write_Runtime_Error_30 prints labels by indexing Soil_Model_Codes directly. The Soil_Class enum lives in this module's header. So the order of the models is spelled out at least twice, and "Cem Silt is special" is a bare number.

I would rather read everything from the shared soil model description than keep a second table here. fn_Soil_Class keeps its range check, then fetches the model with Soil_Model_Of. If the model's class goes by strength and c is not above zero, it returns cohesionless. Otherwise it returns the model's own soil_class. That makes the Cem Silt rule a property of the model, not an index, so a later model of the same kind needs no edit here. It also means the Cem Silt record must carry Soil_Class_Cohesive as its class, which I need to confirm. I write the test as !(c_at_interface > 0.0) on purpose. A NaN strength then still falls to cohesionless, as the old ternary did. The error report switches to Soil_Model_Label. I still need to check that it gives the same text for the indices that reach this path, and what it does for an out-of-range type. The old code indexed the array with no guard.

The Soil_Class enum moves into the shared soil models header. This header includes that one, so existing users of the class names keep compiling. The p-y curve modules (soft clay with and without J, elastic subgrade, user input) each expose a curve kind alongside their compute function. That is probably so the same model description can also name its curve, and the dispatch side probably needs a look to make sure it uses these.

A test should walk every index from 1 to kNumSoilModels and check the class against the old mapping. It should cover Frz Soil giving None, elastic subgrade and user p-y keeping their classes, and index 0 and kNumSoilModels + 1 giving None. For Cem Silt it should try a positive c, zero, a negative value and NaN. Finally, the soil-type lines in the error 30 report should still show the same ten-character labels.